The camera measurement tests are heavy with repeated boilerplate. Many places build a time-axis scan request, start a scan, feed it frames and poll it to the end by hand. Tests that run several scans must remember to empty the collected lines first, and forgetting this mixes results silently. The scanpoint helper cannot cover the cases that fail at their start. The literal "capabilities changed" event text is copied into many test files.

I want these tests shorter and harder to get wrong, with shared pieces available to every machine test. What the tests check must stay the same.

The camera measurement fixture has its own `TimeSpan` builder for a request on the "time" axis. Scans start through `StartScan`, which resets `scan` from `NewMMachScanCommand` and checks `IsDone` against the `runs` flag. It does not touch `lines`. So every test that scans more than once calls `lines.clear()` itself: the loops over 32/64-bit and over error cases, the counter-wrap test, and the probesystem test before its final scan. `StartScanpoint` always asks for `TimeSpan(0.02)` and expects the point to be running. Because of that, the probesystem test and the scanpoint timeout test create their failing scanpoints with raw `NewMMachScanpointCommand` calls and check `IsDone` by hand.

The real weakness is that clearing is a caller's duty. "A scan's lines are its own" belongs in `StartScan`, so I move the clear there and drop the scattered calls. Before relying on that, I still need to check that no test reads `lines` across two scans and expects both sets of rows. I found none among the callers I touched, but the rest of the file needs a look. The start-scan, emit, poll-to-end sequence recurs with the same span of n frame periods, so a `Measure(periods, counters)` helper can build `TimeSpan(periods * 0.02)` and call `Emit` and `PollToEnd`. `StartScanpoint` gains a request and a `runs` flag, defaulting to the current behaviour. The failing scanpoints then read like the failing scans.

`TimeSpan` is not camera-specific, so I move it into the shared machine-test header as an inline function and document both the relative and absolute forms. That also makes it visible for the default argument. The "capabilities changed" event string appears in `LoadCamera`, the imagefifo, open, preview and measurement tests. One inline constant in that header keeps them in step. I could write a matcher or a helper that runs a command and checks for the event, but the call sites differ (`Run`, `Set`, `MachineChannel`), so a plain string constant fits them all.

A few small tidy-ups go along with this. In `CreateFifo`, the nested `Finish(new ...)` inside `ASSERT_EQ` reads better as a named `create` pointer. `Finish` itself runs a busy 1000-poll loop and then a separate sleeping loop. I fold these into one loop that starts sleeping 1 ms per poll once it has polled 1001 times, under the same 60-second deadline. One thing changes here: the deadline is now taken before the first poll, not after the fast ones. The fast polls are brief, so that hardly matters. The two-element option list in the clipped-images test becomes two plain `ASSERT_EQ` lines.

In the preview tests, the fixture keeps a `DisplayVariable` member that SetUp fills. That member probably duplicates what the desktop session already provides. I drop it and the `using` declaration, and the two local uses spell out `vyx::test::DisplayVariable`. I should confirm that the windows still find the display without it. In the fibre-sensor tests, comparing whole tuples of the block fields shows every mismatch in one message. The `ErrMaxCnt` value needs the matching type, and `uint16_t{12}` is probably right.

Nothing the tests assert should change. Every existing expectation keeps its values: the trigger counts, the lock columns, the wrong-pixel checks, and the "probesystem not loaded" pair. The measure helper must still expect `PollToEnd` to be true. The failing scanpoint cases must still find `IsDone` true at once and the same error texts on `out`. The full suite should pass unchanged, and the 32- and 64-bit loop should show fresh lines on each pass without the explicit clear.